Today, if the user starts Open game folder or Change game path and then cancels the folder chooser, the view has already been reset. The open file vanishes behind the splash and its caption and status are lost. Cancelling should leave everything as it was: no error box, nothing stored, the same tree, and the open file shown again.

Right now RunGameFolderCommand calls ShowSplashOnReset and ResetView before it asks for a folder. ChooseGameFolder then turns the chooser's result into a string. An empty path means both "cancelled" and "not a file-system folder", so a cancel shows the missing-game box and still leaves the view reset. I need the prompt to tell a cancel apart from a choice. I'll add a FolderPrompt method that returns an optional path, with a default that forwards to ChooseFolder so other prompts keep working. ObtainGameFolder will return whether the choice was cancelled. On a cancel, the core asks the preview to undo the reset. I prefer that to moving the reset after the chooser, because the reset order before the chooser is probably relied on. The preview has to snapshot its state in ShowSplashOnReset so it can restore it later.

The recording test peers in this file have to implement UndoGameFolderReset, which logs its call. They also need a way to script cancels: a cancelledChoices counter makes the next choices cancel and log the title with "(cancelled)". When the counter is zero, the call falls through to ChooseFolder. A test should pin the log order for both commands, including the settings read when Open has no stored folder. It should also check that no box is shown and the tree is unchanged. Separately, a second undo must have nothing to restore.